Starting a firmware update from a file does not guard against a file that is not a regular file or is very large. It also does not handle sections whose memory cannot be allocated, so a partly loaded update can go on. Such files should be refused cleanly, the same way as any other incompatible file.

Today startUpdate reads the whole file into a juce::MemoryBlock. If readWholeFile fails it resets the block and passes no bytes on, which no model accepts. prepareUpdate then checks payloadsLieInside and isCompatible and calls loadSections, which returns nothing. loadSections fills sectionNibbles through splitNibbles, and nothing tells the caller when a list comes back short because memory ran out. After that the update simply continues. I plan to read into a std::vector instead. readWholeFile probably needs a change so it refuses non-regular files and anything over FirmwareFile::maxFileBytes; that still needs checking.

loadSections will return bool and be folded into the same refusal test. On failure prepareUpdate calls resetUpdate so that no half-loaded sections are left behind, then posts fileNotCompatible. A zero-length entry gets an empty list and reads nothing, whatever its offset. The doc comment has to list the new refusal reasons. Tests should cover these cases: an oversized file, a directory, a zero-length section with a wild offset being accepted, and the engine being reset after a refusal.